When the text repair runs on several threads, the records that hold each piece's parsed lines are tied to the piece, not to the thread that fills them. Recycled pieces go to whichever thread is free next, so a thread often refills line buffers that another core touched last. That costs cache misses in the busiest part of the run. Record storage should stay with the thread that parses into it, and come back to that thread after its piece is written out. Output, messages and error handling must stay exactly as they are.

Today each `Piece` carries a `std::vector<PendingRecord> records` and a `count`. `PieceTarget::Take` reuses the slots already in the vector and only calls `emplace_back` when it runs out, so the `RecordLines` buffers inside each record live as long as the piece. Before `WriteOldest` writes a piece, it goes onto `spare`, and `FreshPiece` hands it out again. Nothing links a recycled piece to the thread that filled it before. A worker in `WorkerLoop`, or the calling thread in `WriteOldest`, takes whatever piece is waiting next. So the warm record storage ends up on a different core from the one that last wrote it, and `next.lines.swap(lines)` plus the later passes touch memory that is mostly in another core's cache.

My plan is to split record storage from pieces and give it to threads. Each thread gets a small pool of records. `Parse` records which pool the piece drew from, and `PieceTarget::Take` gets a record from that pool. The piece only holds pointers. After `Write`, the records go back to the pool they came from. Only the owning thread takes from its pool, but any thread can give records back, because the calling thread is the one that writes. So the pool has a private free list used without locking and a returned list behind a mutex. The owner swaps the two lists only when its free list is empty, which keeps the lock off the common path. The pool owns the records through `unique_ptr`, so their addresses stay fixed while pieces point at them.

I considered giving each thread its own list of spare pieces instead. But a piece also carries `out`, `ends`, `candidates` and stage bookkeeping, and `FreshPiece` is called from the calling thread when it cuts text, before anyone knows which thread will parse it. The records are the large, line-heavy part that the first passes fill, so pooling just them keeps the scheduling of pieces unchanged.

There are several edge cases. `records` now grows with `push_back` on every `Take`, so it has to be empty whenever a piece is parsed again. Giving records back has to clear the vector, and that must happen even if `Write` throws, so I'll do it from a scope guard's destructor inside `WriteOldest`. `FreshPiece` resets `pool` to null, and the guard skips pieces that never got a pool. Workers hold a reference into `pools`, so that vector must not reallocate while they run. I'll create the calling thread's pool in the constructor and all worker pools in `StartWorkers` before any thread starts. If a thread fails to start, its pool just goes unused. `~State` calls `StopWorkers` in its body, so the pools outlive the workers. Pieces still on `spare` at teardown only hold raw pointers, which are never followed after that.

The other uses of records have to change from element access to a dereference. That covers the look-back in `PieceTarget`, `Finish`, the prefetch and `ClaimKey` loop in `Claim`, `MakeUnique`, and `ReplayFirstMessages` in `Write`. `Parse` and `WorkerLoop` take the pool as a parameter, and the calling thread passes `*pools[0]`.

A test should check that repaired output and logged messages are byte-for-byte the same across worker counts, including the path with no workers. It should also cover many pieces, so records are given back and taken again across threads, and duplicate DNs within the look-back window and across pieces. A case where writing out fails partway would confirm that records still return to their pool and that a recycled piece starts with an empty record list.